GetMediaPresentedDuration can report more media time than the media actually holds. This happens when the movie's time scale is coarser than the media's. An edit that plays to the end of the media gets rounded up in movie units, and converting back then overshoots. Callers comparing the presented duration with GetMediaDuration see phantom time past the last sample. The presented duration should count only media that really exists, while repeated or partial edits still add up as before.

Today the function adds up trackDuration, in movie units, for every edit whose mediaTime is not negative. It passes that sum through ToolboxState::Duration and converts it once into the media's scale. A movie clock of, say, whole seconds cannot express where a media of finer scale ends. The edit covering the tail is therefore longer than the media left after its mediaTime, and that excess survives the conversion. I can't just cap the total at media->Duration(), because several edits may legitimately replay the same media and present more than its length. The bound has to apply per edit. For each edit I clamp the start to the media end, convert its trackDuration into media units, and check whether it reaches the remaining media. If it does, I count exactly the remaining media in media units. If it doesn't, I keep accumulating in movie units and convert that sum once at the end, as now, so partial edits don't gather rounding edit by edit.

An edit whose mediaTime lies past the end contributes nothing. Empty edits are still skipped. ToolboxState::Duration probably flags overflow through the movies error, so I check GetMoviesError after the first call and return 0 rather than converting a bad value. The final sum goes through Duration again. A test should use a coarse movie scale and a media duration that isn't a multiple of it. A single full edit should report exactly the media duration. Two full edits should report twice that. A short partial edit should keep today's result.